The in-process end-to-end tests each point the program at their temporary data folder by setting the TERVAL_DATA environment variable by hand and unsetting it afterwards. This global state is fragile. If an assertion or an early exit skips the unset, the variable leaks into later tests, and the pattern is copied across many test files. The tests need one shared, reliable way to run a program against a data folder.

Today the Cofactors test for the HAND network writes HAND.TXT into a testsupport::DataFolder. It sets TERVAL_DATA to that folder's path, calls adjustment::run_program with the main spatial profile, a ScriptConsole and an inspection lambda, and then unsets the variable. The lambda uses ASSERT_TRUE, which returns out of the lambda early. It is still easy to get the pairing wrong, and the same setenv/unsetenv dance appears in several other e2e tests. Some of them unset only after extra work, and one never unsets at all.

I will route this test through a shared testsupport::run_in_process helper that takes the profile, the folder, the console and the callback. It will own however the data directory gets handed to the program. That removes the manual environment handling here and keeps every suite consistent. Tweaking each call site in place would leave the duplication behind. The status and the `seen` flag checks stay as they are. The test should still pin down that the run returns status 0, that the callback fires with a solution, and the cofactor values it already checks.